Printed card lists come out badly when a field is long. Names, addresses, user IDs, passwords and notes run past the right edge of the paper or into the margin. Notes are cut near a fixed character count, not at the space that actually fits, and line breaks the user typed into a note are lost. When the printer is set to zero margins, text sits at the very edge of the sheet. The field labels on paper should also match the card editor's labels. Printing handles passwords, so the copies made to draw them should be cleared once printing finishes.

Right now `PrintCards` treats a card as a fixed block of rows. `CardsPerPage` divides the printable height by `LinesPerCard`, `PrintPageCount` turns the card count into a page count, and `LayoutPrintPage` is then called once per page to lay that page out. Nothing ever measures how wide a string is. The only wrapping is `SplitNoteForPrint`, which breaks a note once, near character 70, whatever the page width or font. A long password or address therefore runs straight off the page, a note longer than two such chunks cannot be printed whole, and an embedded newline is probably just passed to `drawText` as is. Margins come from the printer unchanged, so a full-page or zero-margin setup puts text at the edge of the paper.

The root of the problem is that layout happens before it knows how much a string occupies. Character counts can't stand in for widths in a proportional font, and they are worse still for multibyte UTF-8. So I will give the layout a measuring callback, a `MeasureText` that takes UTF-8 and returns `horizontalAdvance` under the printer's font metrics. The whole document is then laid out up front with `LayoutPrintCards`, which returns one vector of `PlacedText` per page. Once wrapping exists, a card's height varies, so a fixed cards-per-page figure no longer holds. The page count has to come from the finished layout, not be worked out in advance. The header and footer stay a separate per-page step (`LayoutPageFrame`), because they need the page number, and because the page-range clamping still has to run against the real count.

I could keep the per-page call and have each page re-flow every card up to that point to find where it starts. That repeats work, and it makes the page range depend on layout done twice. Laying everything out once is simpler. It also means there is a single list of texts to clear at the end.

Because the text may contain passwords, I switch the placed texts to plain UTF-8 `std::string`. That drops the `StoredText` and `DisplayText` round trip. Every `QString` built for measuring or drawing is wiped with `SecureWipe` right after use. The laid-out pages are cleared by a small scope guard, so an early return (no pages, or `painter.begin` failing) still clears them. The document title and date go in as ordinary std::strings.

For margins I read the printer's page layout in millimetres and raise each side to at least `kMinPrintMarginMm`. I only touch the printer when something actually changes, turning off full-page mode and setting the new margins. Larger margins the user chose are kept. Elsewhere the editor's label choice needs to be shared: `EditorFieldLabels` exposes what `LabelsOf(..., true)` already gives the editor, so print can use the same labels. The print header and tests need matching declarations, and the old `CardsPerPage`, `LinesPerCard`, `PrintPageCount` and `SplitNoteForPrint` probably go away, which needs a look at any other callers.

Tests should pin several things. At the unit level, using a fixed-width fake measurer: wrapping at spaces, keeping explicit line breaks, never splitting a UTF-8 character, and cards running onto the next page instead of being dropped. Card numbering across pages should also hold. Through real PDF output on A4, read back with pdftotext bounding boxes: every word stays inside the page minus the minimum margin, even when the printer is set to zero margins. Note line breaks should appear as separate lines, and the labels should match the editor's.